The package dialogs are still member functions of the editor's main App class, so the file containing them pulls in the whole application header. Through App they reach its settings, scene, project paths, export worker, gizmo and recovery state. Leftover import state such as the open listing also sits on App and has to be reset by hand on every exit path. I want the save-package and import-package dialogs to stand on their own. They should depend only on the files-related tools and a small set of hooks. Behaviour must stay the same: size estimate, overwrite warning, unsaved-changes confirmation, reload after import.

Today `App::SavePackageDialog` and `App::ImportPackageDialog` read `settings.menuScale`, `packageStorage`, `exportLocation` and `projectPaths` directly off App. They also write to `scene.errorText`. The save dialog calls `App::SavePackage`, which reports whether an export could be started. The import dialog keeps its `importListing` optional on App, fills it on the first frame, and must call `importListing.reset()` before `ClosePopUp()` on cancel and again in `ImportChosenPackage`. That function also clears `gizmo.target`, reloads the project and drops recovery. Every one of these ties is a reason the file needs all of App. Forgetting one reset would leave a stale listing for the next package.

The other dialogs are already moving to the same pattern. The info dialogs are becoming `Dialog` subclasses with `draw()` overrides, built through an open function on the `DialogQueue`. I'll follow that. I'll make a `SavePackageDialog` and an `ImportPackageDialog` class holding a reference to `FilesTools`, and add `OpenSavePackageDialog(tools)` and `FilesTools::OpenPackage(package)` as the ways in. The import dialog owns its `ChosenFile` and its `std::optional<PackageListing>`. The listing now lives and dies with the dialog object, so the manual resets go away and `close()` alone suffices.

Some things FilesTools shouldn't own outright: starting the background export, asking whether the scene has unsaved changes, and reloading the project. Those I route through `tools.hooks`. I could hand the dialogs an App reference instead, but that would defeat the point. Hooks keep the dependency one-way. For the export, I take copies of the selected files (`SelectedFiles(packageStorage)`), the project folder and the target path by value, and pass a lambda to `hooks.startExport`. It calls `WritePackage` with the progress atomic and turns the result into text with `PackFailureText`. Capturing copies matters because the job runs on another thread after the dialog has closed, and `packageStorage` may change underneath it. If `startExport` returns false, the "An export is still running" message still goes to `scene.errorText`.

Edge cases stay as they were. An empty filename falls back to the project name, and the extension is forced to `.rpk`. The first frame of the import turns off `editModeFlag` and prepares the selection against the project folder. A bad listing keeps the Import button disabled and Enter ignored. Cancel is swallowed while the `##ImportConfirm` modal is open. In `Import()` I close first, then `LoadPackage`, then `hooks.reloadProject()`. That hook probably needs to carry the old side effects: clearing the gizmo target so nothing points into the freed level, `LoadProject` on the project folder, and `DropRecovery`. I need to check the App side wires them in that order.

Elsewhere, App loses its project/undo/unsaved-changes members and its `ClosePopUp`/`OkButton` helpers in this same sweep. So whatever dispatched `PopUpState::SavePackage` and the import kind must now go through the new open functions. `SavePackage` and `ImportChosenPackage` on App can be removed once nothing calls them. The `popUpFreshOpen` write in the save dialog simply drops out, since `Dialog` presumably tracks first-open itself; that needs a look. The App include gives way to FilesTools, ProjectFiles, Scene, AppSettings and PackageWriter, plus `<atomic>` and `<optional>`.

For tests, the drawing code is ImGui-bound, so the useful pins are around the pieces I pulled out. One is that an export lambda built from a selection writes the package at the `.rpk` path, with the project name substituted when the name is empty. Another is that a second `startExport` while one runs returns false and leaves the error text. On the import side, closing and reopening with another package lists the new one, not a cached listing.